The calibration commands still do nothing. Subtract dark frame, apply flat field, merge two images together and set auto processing stay greyed out in the menu because they have no handlers. Users need these to reduce raw frames before any measurement is worth doing. They should run from the menu and from the tool bar by their command names: subtract-image-dark-frame, apply-flat-field, merge-two-images-together and set-auto-processing. Some other command should stand as the example of one that is not built yet.

The command table tests keep a set, kBuilt, of every command name that should have a handler after CommandTable::Build. Today it stops at show-values, so the dark-frame, flat-field, merge and auto-processing commands count as unbuilt. Two tests also use SetAutoProcessing as their one example of a command that is not built. UnknownAndDoubleBindingsAreRefused expects Bind on it to return BindStatus::Bound. UnbuiltCommandsAreDisabled expects its handler to be empty and FindByName("set-auto-processing") to return it. Once I bind handlers for these four commands, all of those expectations fail.

I add the four names to kBuilt so the list check makes sure each one now has a handler. The tests still need an unbound command, so I move to ColourBalance, which is probably still unbuilt. Its name is set-colour-balance, and FindByName must return the same Command that Find(CommandId::ColourBalance) gives. In the binding test, Bind on ColourBalance must still return Bound. The problems count stays at 3, because a successful Bind adds no problem. I keep the FindByName("no-such-thing") null check.

The main-window test also asserts that SetAutoProcessing's action is disabled, so I move that check to ColourBalance as well. The handlers still need writing, and I need to work out what state dark subtraction, flat-fielding and merging need. That is probably loading a second image, and any enablers that grey the commands out when no picture is loaded need a look too.